When the first slowed pass of a loop is stopped, either with F6 or with the transport bar's Stop, the app should not throw away what that pass already made if the whole slowed loop has been written. The engine writes about half a second ahead of what is heard, so near the end of the pass the full loop exists. In that case it should stay as the finished slowed loop. It should be viewable in the graphic, saveable at full length, and replayable with F6. A person who stops a moment before the end should not lose the result or have to redo the transform.

The existing test for this area, APassStoppedLeavesNothingToSave, covers a pass stopped early: nothing is left to save. It does not cover a stop that comes after the engine has already written the whole slowed loop. The engine runs about four device buffers, roughly half a second, ahead of playback. So 3.8 s into a four-second first pass, tempslow.wav already holds all of it. A stop at that point should probably be treated like a pass that ended. gvSlowedFileReady should be set, cmdGraphic enabled, and nothing left playing on WaveControl. The stop path has to tell "the whole loop is written" apart from "only part is written". It should not throw the file away on every stop.

There are two ways in. F6 toggles the pass, and the Stop button on slowControl's bar stops it. They may reach stopping through different code, so I check both. I write one test that loops over a small table of cases, each with its own stop action held in a std::function. That needs the <functional> include. Each case removes the saved file first and runs a full scenario. It starts up, opens the file, transforms, and waits until gvSlowMode is set and a timer shows more than 3800 ms. Then it stops. If the pass has already ended and its replay is playing, stopping the replay should leave the same state, so the timing is not fragile at the far end.

At the stopped step, the test checks the ready flag, the graphic button, and that WaveControl is not playing. It also checks that tempslow.wav holds slowedSeconds of samples at rate, within 0.05 s. After that the test saves with saved(true) and presses F6 again. It expects WaveControl to go to Playing, which is the replay. Then it exits through the menu. After endRun it checks that savedSeconds() matches slowedSeconds within the same margin, so the save is of the whole loop and not a truncated one.

SCOPED_TRACE tags failures with the case name. The trappedError check comes once, after both cases. The open question is the production side. I still need to see how the stop handlers decide whether the slowed file is complete, and make both F6 and Stop keep it when it is.